On an API dongle that is slow to report its channel, quickly stepping the channel with the arrow key goes wrong. A late answer to an earlier read stays in the line, and the next change takes it as its own confirmation. The dongle can end up on a different channel from the one the status claims, and the controls stay live while the link is still waiting. Each arrow-key change should reach the dongle and be confirmed on its own. The controls should be held while an exchange is under way and released afterwards. Separately, the advanced configuration window asks the dongle for its version while it is being built. It should ask only once it is shown.

Today the link's exchanges wait by processing events. A key press that lands during one of those waits can start a second exchange on top of the first. The constructor of AdvancedConfigWindow also calls readDongleVersion directly when the link is open in Api802154 mode, so simply building the window runs an exchange. Its existing test expects "Dongle version : 104" straight after construction, and that expectation depends on that blocking call.

I see two causes behind the channel problem. First, a channel read that gets no timely answer asks again. The answer to the first request then arrives late and sits unread. The next change reads that stale byte and takes it as the confirmation it was waiting for. Second, nothing stops the operator from starting another change while the link is still inside a wait. The link side is moving to an Exchange guard that refuses an exchange while another is under way and emits busyChanged around each one. It is also moving to a drainIdleInput hooked to the transport's tick, which probably clears bytes that arrive between exchanges. I still need to check that the dialog disables the channel and open controls on busyChanged(true) and enables them again on busyChanged(false).

The test I want models this with ScriptedDongle. After the port opens, its channel answers are delayed by 60 ms. Then the test makes four arrow-key presses on the channel combo, 150 ms apart, so each press lands after the previous exchange has finished and looks like a person stepping through channels. Starting from 12, each press must leave the dongle on 12 + change, and the status label must read exactly "<font color=green>Channel successfully changed." every time. The spy on busyChanged is created only after the open, so it counts only these changes. Each exchange emits busy on and busy off, which gives at least eight signals. I use "at least" because a change may involve more than one exchange. At the end both the channel combo and the open button must be enabled, which shows the hold is released.

For the advanced window I will not keep the version read in the constructor or make it non-blocking there. Moving it to the first showEvent, deferred with a single-shot timer, means the exchange runs only once the window is actually up. A flag keeps a second show from asking again. The test clears the peer's recorded frames, builds the window, waits 20 ms and checks that no A1 frame went out. It then shows the window and uses QTRY_COMPARE for the version text. The incompatible-version case, with version set to 42, has to show the window too before it waits for the red "No compatible dongle found" text.

Edge cases: the stale answer may arrive just before the next request or in the middle of it. The 150 ms spacing against a 60 ms delay exercises the case where it is already sitting in the line. A frame count of zero before the window is shown is what pins the "building asks nothing" rule. The close and geometry checks that follow in the same test stay unchanged.

While I am editing this file, I will also bring it in line with the formatting used elsewhere: the anonymous namespace gets its brace on its own line, build() becomes a one-liner, and the long QCOMPARE lines are wrapped.